The test helper that drives the firmware update dialog and the connect dialog presses their buttons by calling the button's click method directly. That skips real mouse interaction. The tests should press these buttons the way a user does, so that they exercise the actual input path.

This helper handles dialogs that pop up during a test. For a FirmwareUpdateDialog it reads the fileText label and the applyFirmware checkbox, then calls click() on startButton and sets firmwareShown. For any other dialog that has a connectButton, it calls click() on that button. Afterwards, any dialog still visible is rejected. QAbstractButton::click() emits clicked programmatically. It does not go through mouse press and release events, so it proves little about how the button responds to a user. It would probably also pass on a button that is hidden in ways that matter to real input.

I'll switch both presses to QTest::mouseClick with Qt::LeftButton. That is the standard way to simulate a user click. I'm not adding event filters or wrappers. The file probably needs the QTest header; I still need to check whether it is already included. One edge case: mouseClick hits the widget's centre, so a button that is zero-sized or not yet shown may not register the click. The firmwareShown and dialog-visibility checks would not reveal that the press never took effect, since firmwareShown is set regardless and a still-visible dialog is simply rejected.